The simulated world always uses ANSI code page 1252, whatever the system locale is. When the locale database (the ICU one) names a system locale that uses a different code page, the headless runtime and the simulated Windows should both follow that locale's code page. They should also share one code page, so text never splits between two systems.

Right now World's constructor makes its own code page with MakeAnsiCodePage(1252). It hands that to the HeadlessRuntime options and then pushes the same object into SimWindows with SetCodePage. SimWindows only hears about the ICU locale database afterwards. The number 1252 is fixed no matter which system locale the database reports. Also, SetCodePage now pins the code page in SimWindows, so calling it from World would freeze it instead of letting it follow the locale. The fix is to stop building a code page in World. I first give SimWindows the locale database with SetLocaleDatabase, which passes it on to the system code page. Then I take the shared object from SharedCodePage() and give that same object to the runtime options, so both see one system.

Order matters here. SetLocaleDatabase has to run before the runtime is built, so the runtime never starts with the fixture locales' code page. The code_page_ initializer comes out of the member init list, because the value now comes from windows_. A test should check that with the ICU database the runtime and SimWindows hold the very same code page object. It should also check that the code page is the system locale's, which is 1252 for the standard fixture locales with system default 0x0409.